The draw, the round preparation and the frequency change each need to clear a round's groups and results, undo swapped frequencies, and find the latest prepared round. Today each would need its own copy of these steps, and the copies can drift apart. A stale result left without its group stops the contest file from loading. Make these steps behave the same way for every caller.

The Contest class offers per-team removal through KillEquipe, and pilots keep an exchanged flag beside frequency1 and frequency2. The class has no round-wide operation, though. Any command that redraws or re-prepares a round has to loop over the groups itself. If such a loop drops the group records but keeps the round's results, the file will refuse to load. So I am adding three members to Contest: removeRoundGroups, undoExchanges and highestPreparedRound. That gives one place for the logic, and the draw, preparation and frequency code can all call it.

removeRoundGroups does nothing for an invalid round. Otherwise it kills team numbers 10g and 10g+1 for g from 1 to groupCount[round], in both the duration task and the speed task. It then removes every result whose round matches. undoExchanges only touches pilots numbered 1 to MaxNumPilot whose flag is exactly 1. highestPreparedRound scans down from kMaxRounds and returns 0 when no round is prepared. Tests should cover each of these. They should check that results from other rounds survive, that a second call to undoExchanges changes nothing, and that the answer is 0 when no round is prepared. The existing callers still need a look so they can move to these members.